The commit step that puts written images in their final place repeats the same work on POSIX and on Windows. Both walk every target, skip by write way, rename or write it, forget the temporary, record the file as written and close the writer, reporting a late close error. Only the actual system call differs. The two copies can drift apart, so a fix to the ordering or bookkeeping made on one platform can be missed on the other. I want that shared behaviour to exist once, with each platform supplying only its own per-file operation.

Today RenameIntoPlace and WriteThrough on POSIX take the whole target list and the written list. For each Replace target, RenameIntoPlace calls ::rename and, on failure, returns Failure with SystemReason(errno). On success it calls ForgetTemporary, clears target.temporary, pushes the file name into written, then closes the writer and turns a nonzero close into a failure. The close matters because a network file system can report an error only at the last close. WriteThrough does the mirror for non-Replace targets through WriteInto. The Windows file has the same two loops around its TakeName and WriteInPlace helpers. Every line of that bookkeeping is platform-independent.

I will shrink each platform function to one target and one system operation. TakeName renames the temporary onto the path and reports a failure, and WriteInPlace writes the target as it is. Both declarations probably belong in a header both platform files include. The loops, the skipping by WriteWay, ForgetTemporary, clearing the temporary, recording the name and the close check then have to live in shared commit code, which still needs writing and checking so nothing is lost. Because WriteInPlace becomes the per-target hook, the existing helpers need new names: WriteInto on POSIX and the old WriteInPlace on Windows become WriteAsItIs, and the Windows TakeName becomes ReplaceOrMove. The staging side gets the same split, with the common checks in ResolveTarget shared and only ResolveExistingTarget left per platform.

Tests should pin the order of written names and check that a failed rename stops the walk and leaves that temporary registered. They should also check that a close error after a successful rename is reported while the name is already counted as written.